Each benchmark program (triangles, cube, streaming) is hard-coded as a fixed enum value, and the code keeps testing for one name or another. Adding a new program means changes in many places. Programs should be described in one place, and the rest of the tool should read that description. The console watcher needs the same treatment.

Program is becoming a pointer-like handle to a program description, looked up with findProgram by name. So the enum values such as Program::triangles go away. ConsoleWatch defaults its program member to Program::triangles, and that no longer compiles. It is also a misleading default, because the watcher does not actually know which program it is watching until someone tells it. I am making the default nullptr and noting that it gets set before the first line is read. Whoever builds a ConsoleWatch probably already assigns program, but I still need to confirm that in every caller. Otherwise the line handling would dereference null.

The kernel field's comment says it is for "streaming", which ties a general mechanism to one program name. I am rewording it to "kernel blocks". That way any program whose output has per-kernel blocks can use the field. A test should feed lines to a watcher with findProgram("streaming") set and check that kernel still tracks the current block. It should also check that a watcher for a program without kernel blocks leaves kernel at -1.